`--play` is too narrow. It plays only one song, and giving it several is a usage error. While it plays, the terminal only listens for stop keys: q, Q, Escape, and the interrupt signals.

I want to hand `--play` several songs and have them play in turn. A song that cannot play should be reported on its own line and skipped, and the first such failure should set the exit status. The keyboard should also report arrow and paging keys, not just stop, so the player can react to them. Keys must be read reliably on both POSIX terminals and the Windows console, even when several arrive together.

Today `stopAsked` on POSIX does one non-blocking read of up to 32 bytes. It sets `signalled` for q or Q. It also sets it for Escape, but only when that read returned exactly one byte, on the assumption that an arrow's sequence always arrives in one read. Every other byte is thrown away. This works when the only question is "stop?", but it cannot report any other key. It also misreads input when a sequence is split across two reads, and it loses a real Escape that arrives in the same read as another key. The Windows version likewise swallows the second code of a two-code key.

I am replacing the yes/no poll with `nextKey`, which returns one key at a time. The bytes a read brings in go into a 64-byte `pending` buffer that persists between calls, so several keys from one read are handed out one per call. The byte parsing moves into `parseTerminalKey`, which probably lives in shared code so it can be tested without a terminal. It takes a `moreMayFollow` flag, which is true only when the current call's read brought new bytes. When the flag is true and the parser sees the start of a sequence that may not be finished, it consumes nothing and returns zero. I then return none, and the bytes wait for the next call. A lone Escape therefore counts as Escape only once a read brings nothing new.

There is one case where waiting cannot work. If the buffer is full, no more bytes can arrive, so `moreMayFollow` is forced false and the parser must take the sequence as it stands. Bytes that parse to no key are dropped, and the loop carries on. A signal ends the loop, and `Key::stop` is returned whenever `signalled` is set. `beginKeys` clears `pending` so leftovers from one session cannot leak into the next. On Windows, the second code of a two-code key is now paired with the first and passed to `consoleKey`. I am also renaming the entry points to `beginKeys`, `nextKey` and `endKeys`. Every caller still needs a look, because the player has to act on the new keys rather than test an int.

With several songs allowed, `checkCombination` drops the one-song rule, and the usage test loses its `a.xm b.xm --play` case. The header comment for `playLive` has to state the new exit-code rule. The new tests should cover three things: a missing song and a bogus song together give status 2 with both errors in order, `--mute 30` on the built-in song gives status 1, and no device is opened when nothing can play. The parser itself needs its own tests: a split sequence with and without `moreMayFollow`, a lone Escape, several keys in one buffer, and a full buffer.